ORDER BY on a text column always sorts the result, even when the query reads through an index that already returns rows in that order. Only integer keys can skip the sort today. Queries that filter and order on an indexed VARCHAR or VARWCHAR column pay for a full sort anyway. Building each result row also copies text columns through the general value access. I want text orderings to reuse the index order whenever the result is guaranteed to be identical to what the sort would give. That includes non-default collations such as Hungarian and descending keys. Text fields should also be read more directly when rows are assembled.

Right now `PlanFindsSortOrder` accepts an index as the source of the order only when each key column has the same `DataType` as its base column and that type is an integer type. The comment there says texts and floats are left to the sort. The reason is caution: how texts order depends on collation and compare options. For them the question is whether the order the index was built in is the order the sort would produce.

I think the types already settle this. A text type carries its collation and compare options, and the index tree compares with no options of its own. So a result column of the very same type as the base column orders exactly as the index does. I'll accept string types when the sort key's `ColumnType` is `ctString` or `ctWideString`, and check that with `AsStringType()` as well. The other checks stay as they are: equal sizes, matching null bytes, the same direction, and the same column type and key size. Floats stay excluded, since nothing here shows their keys are built the same way. Comparing type pointers is stricter than comparing collation names, but it cannot give a wrong answer.

In `AssembleRecord`, a text column that is not an integer currently goes through `accessor->GetValue` into a temporary, and that access copies the value before `SetValue` copies it again. When the result column has the base column's own text type, and the base field's `Size` is at least the type's `GetDataSize()`, the stored form lies whole in the base record. In that case I can point a value at it with `SetReference` and hand it straight to `SetValue`. I prefer this to a raw byte copy in the style of `CopyIntegerColumn`, because `SetValue` still does the type's own storing. I still need to confirm that null base fields and the null byte come through this path the same way they do through `GetValue`. Every other column keeps the old route.

The test should create the same table twice, once indexed and once not, and require row-for-row agreement between the two. It should cover case-only ties in the built-in collation and Hungarian ordering, where "cs" comes after "cz" and "ő" after "z". It should also cover DESC keys, NULLs, BETWEEN, IN, OR chains, LIKE and TOP, with every ORDER BY ending in the unique id so the order is fully determined.